The selection region's geometry rules are copied by hand in each place that uses them: the handle resize, the drag move, the drawing clamps, and the pixel rectangle used for capture. These copies can quietly drift apart. All callers should share one consistent set of rules, with no change in visible behaviour.

Today HandleResizer::move clamps the new geometry on its own. A negative left or top moves that edge to zero and shrinks the size to match. If the size is non-negative and runs past the screen width or height, it is cut at the screen edge. After that, frame().move is called. A negative size is passed through, and the frame itself then refuses it and keeps the previous step's geometry. The mouse-move drag, the drawing clamps and the capture rounding each hold their own copy of similar arithmetic. I want one value type for the selection that owns these rules. Each caller builds it from the frame, and the callers that move the frame hand the result back through show. Here that means building a Selection from l, t, wd, ht and calling heldOn with the screen size.

The delicate part is keeping the exact semantics. The trim at the right or bottom must still apply only when the size is non-negative. A negative size must still be left alone so that the old geometry survives. heldOn has to reproduce this, and show must refuse negative sizes the same way frame().move does. I should still check that. Tests should pin down these cases: a resize past the left/top edge keeps the opposite edge in place, a resize past the right/bottom edge is cut at the screen edge, and a negative width or height leaves the previous geometry intact. placeHandles and the panel updates stay as they are.